When the slirp wire stops while other threads are still sending frames into it, for example when the board restarts while the controller is opening connections to a forwarded device, a sender can still be using the guest forward after Stop has destroyed it. That is a use-after-free, and ThreadSanitizer would report it. Stop must be able to run at the same time as Send. Each sender should find the forward either fully alive or already gone, and never freed while it is still inside it.

Right now `guest_` is a `unique_ptr<GuestForward>`. `Send` reads it with no lock and calls `Observe`. `Stop` calls `guest_->Stop()` and later runs `guest_.reset()`, after slirp and the wake pipe have been torn down. `AddGuestForward` also assigns `guest_` with no lock. Nothing orders a sender's read and use of the pointer against Stop's reset. A sender whose `Observe` blocks for a long time, such as a connect wait on a device that accepts nothing, can therefore still be inside the forward when it is deleted.

I don't want `Send` to hold `slirpLock_` or another long-held lock across the whole `Observe` call. The forward itself takes `slirpLock_`, and the sender can block there for the full connect wait. My plan is to make `guest_` a `shared_ptr` protected by a new `guestLock_`. That lock is held only to copy the pointer out or swap it away, which makes it a leaf, and the lock-order comment in the header needs a line saying so. A `Guest()` accessor returns a copy under that lock. `Send` and the "already has one" check in `AddGuestForward` both go through it, and `AddGuestForward` assigns under the lock. `Stop` swaps the forward out under the lock first, calls `Stop()` on its local copy, and the later `guest_.reset()` goes away. Whichever reference goes last, Stop's own or a sender's, deletes the object. A sender that arrives after the swap sees null and falls through to the normal path. The forward's `Stop` runs while a sender may still hold a reference, so I should check that `Observe` behaves sensibly on a stopped forward.

For the test, I'll have two threads send SYNs to a device that never accepts, so its queue fills and senders sit blocked in the forward. I'll call `wire_.Stop()` in the middle of that, then let each thread go on sending for a fixed number of attempts after the stop. The check is that every thread joins and the send count adds up, and a forward freed too early would be caught under ThreadSanitizer.